When a log or list file holds more records than the configured store size (for example "Dim LOG"), only the first part is loaded. If the user then saves over that same file, the program asks only whether to replace an existing file, and the records that were never loaded are silently lost. The question before replacing such a file should say how many records would be lost, and it should default to No. The load message should also name the set-up size that would hold the whole file, so the user can enlarge the store instead.

Today a reader returns a FileResult that only says whether reading worked, with an error text on failure. runReader reports failures and forgets everything else. The log reader already knows when linesInFile exceeds its capacity and shows a message, but nothing records that fact. Later, checkoverwrite asks the same "This file already exist." / "Do you want to replace it ?" question whether or not the file was read in full. So I need readers to report what they left out. The natural carrier is the FileResult itself, a LeftOut value next to ok and error, set through a loaded() constructor. That way runReader can keep a note per kind without every reader touching global state.

The note must stop applying once it no longer describes the file on disk. If the user loads another file, saves elsewhere, or the file is rewritten, a stale warning would be wrong. So runReader keeps the path and a stamp of the file (device, inode, size, mtime), taken before reading, so that a change during the read counts as a change. partlyLoaded(kind, path) answers only while that stamp still matches. It compares absolute paths without regard to case, because checkoverwrite already treats names that differ only in case as the same file. A load of the whole file, or a file that cannot be stat'ed, clears the note. clearPartialLoads lets tests and a fresh start reset the state. The replace question moves into askReplace, which adds the count of lost records and makes No the default when a note applies. A count that stopped at the read bound has to read as "at least", which is why LeftOut carries countStopped. setupSizeAdvice gives the message the size that would hold the file, with extraRows covering rows beyond n * 1000.

Lists need the same counts, so readListLines should count lines past capacity up to the largest list's bound. reportOverflow then takes the counts and the setting. Tests should pin down that the note is kept after a partial load, dropped after a full load, after loading another file, and after the file is rewritten in place. They should also check that the count text says "at least" when counting stopped.